The CLI tests check the batch input kinds and the exit codes in two separate tests. Each test sets up its own temporary folder and builds its own variants of the worked example. One test reads the verdict lines and never checks the exit code, so a run can print the right cases and still exit with the wrong status. The other test checks exit codes but never looks at which cases came out. I want a single table-driven test that checks both the exit code and, where cases are checked, the ordered verdicts. That way every input kind is held to the code a script will branch on.

There are two tests today. `cli_batch_input.each_kind_of_input_gives_its_cases_in_order` runs batch over a JSON Lines file, stdin with and without `--input-format`, a folder, a single JSON file, a file with a byte-order mark and a CSV tape. It compares each verdict line's case name, account and `apr_verdict` against an expected list. It ignores what `RunCli` returns. `cli_exit_codes.tell_violations_refusals_and_failures_apart` builds almost the same fixtures under other names (accurate.json, refused.jsonl, checked.jsonl). It only asserts the return code. So cases.jsonl, for example, is never checked for exiting 1 even though it holds a refused case. The two tests also duplicate the loading of regular-monthly.json.

I plan to merge them into one test and give the Row struct both an `int code` and an optional list of expected cases. When the list is present, the loop goes on to parse the verdict lines. When it is `std::nullopt`, only the code is checked. Rows for a missing file, blank input, an empty folder, a header-only or unknown-column CSV, and the check/report commands have no meaningful verdict lines to compare, so they stay code-only.

Another option is to keep the two tests and add a code assertion to each row of the first. But the fixtures would still be duplicated, and the refused.jsonl and accurate.json files would keep standing in for inputs that already exist. Reusing cases.jsonl (worked, a blank line, refused) for the refused-batch code and one.json for the accurate `check` covers the same ground with fewer files. The `check` row that used refused.jsonl to show that several cases are no case file can use cases.jsonl for the same purpose. I rename the `accurate` object to `worked`, matching the first test. I keep the comment on the 13 % / 80.00 overstatement and the tolerances, because the overstated fixture moves into this test.

I have to get the expected codes right for each row. Every cases.jsonl variant contains J-2 with "12a", so those rows exit 1. The folder holds b.json, which is refused, so it exits 1 too. one.json and bom.json, from file or stdin, exit 0. The tape's second and third rows are refused (T-2 has 12.5 payments; the third has "12a"), so all three tape rows expect 1. checked.jsonl holds an accurate case and an overstated one, and a violation is a verdict rather than a failure, so it expects 0. The failures (missing, blank, empty, header-only, unknown column) stay at 2. Among the check rows, accurate is 0, overstated is 1 from a file or stdin, and multiple cases are 2. report on the overstated case stays 0.

There is one detail of the mechanics. Since `cases` is `std::optional<std::vector<Case>>`, brace-initialising it from a list of Case literals needs an extra pair of braces, so that the outer braces build the optional and the inner ones the vector. Rows that pass the named vectors `lines` and `tape` convert implicitly. The default member initialiser lets code-only rows leave the field out. The loop does `EXPECT_EQ` on the code first, then `continue`s when there are no cases, and after that does the same per-line assertions as before.

With this, the test pins down that each input kind gives its cases in input order, named by line, file or row, with the right account and verdict. It also pins down, in the same run, the exit code a script would see. The doc comment should mention both contracts and list the meaning of 0, 1 and 2 for check and for batch. The test name should mention the exit code as well.